The Python bindings are awkward for scripted and multi-threaded use. A model can only be made from a whole input file's text, so building one in code means assembling that text by hand. There is no way to copy a model, and `copy.copy` and `copy.deepcopy` are not supported. Models and fit results print as opaque objects. Worse, calculate, fit, levels, catalogue and scan all run without the GIL while reading the caller's model, so another Python thread that changes the same model's settings meanwhile can disturb a running computation. Wanted: a `build` function that takes the input's sections, working copies, readable reprs, and computations that are unaffected by later changes to the model.

Today every computing binding takes `const ruvo::Model& md`, sets up `InterruptWhileComputing` where it has one, releases the GIL with `py::gil_scoped_release`, and then calls `md.calculate`, `md.fit`, `md.levels`, `md.catalogue` or `ruvo::scan(md, ...)`. With the GIL gone, another Python thread can reach that same Model object and change its settings while the C++ code is still reading them. That is a race on the model's state. Python users cannot guard against it, because from their side the call simply looks like it is running.

My fix is to take `const ruvo::Model own = md;` while the GIL is still held, and then compute on `own`. I considered a lock inside Model, but it would put synchronisation into the core library for the sake of one binding. A copy is simpler. It should also be cheap: the copy shares the input text and only duplicates the settings. I'll make sure the copy is made before the release in every one of the five places. In `catalogue` it comes after the `Catalogue` request `w` is filled, and in `_scan` it goes inside the braced block, next to the release. `levels` has no interrupt guard today, and I am leaving that as it is.

Since copying is cheap, I can also expose it. `copy`, `__copy__` and `__deepcopy__` all return the model by value. `__deepcopy__` has to accept the memo dict and ignore it. Sharing the text is fine there, probably because the text is never changed after parsing. That claim is worth confirming against Model's members.

For making a model in code, the core library gets an `InputSections` structure and `Model::build`, which renders the sections to input text and parses it. The binding only has to copy its arguments across. It takes controls and parameters as vectors of (name, value) pairs, and fit variables, species, states and transitions as vectors of strings, plus an optional `name` that defaults to empty. The pair and vector conversions rely on pybind11's STL support, and I still need to check that it is included. Errors from `text()` or from parsing surface as `Error`. These include an empty line, a line holding a line end, a title holding `{}!\`, and a non-finite value. How that type reaches Python needs a look; it is probably the same translation `parse` already uses. Species and states are written only when a control `ntop` is greater than zero, so passing them without tops silently drops them. The docstring should describe the sections in the input's own syntax.

The reprs are small. `FitResult` shows `sd_MHz`, the cycle count and whether the fit converged. `std::to_string` prints the double with fixed decimals, which is fine for a repr. `Model` shows its name, or "(text)" when it has none, and how many values have been set on it.

Tests should pin down several things. `build` on simple sections should give the same results as `parse` on the equivalent text, and it should reject an empty transition line and a title with a comment character. A copy should keep its settings when the original is changed afterwards. `copy.copy` and `copy.deepcopy` should work. The two reprs should have their exact form. A calculation started on one thread should also be unaffected by settings changed on the original from another thread, though that is hard to make deterministic, so checking that the computation works on an independent copy is the practical version of that test.